Golden-file checks in the tests each carry their own copy of the same logic: build the path below the source folder, rewrite the file when STUDIO_UPDATE_GOLDEN=1, then read it back. The wizard geometry test and the installer's matchesGolden do this separately. One shared helper in the test main header should do it. The sandboxed wizard main should also stop repeating the body of the plain sandboxed main.

Right now the test main header declares only Registration and runAll in TestMain. The geometry test opens a QFile under STUDIO_SOURCE_DIR, writes it when the update variable equals "1", and then fails with QVERIFY2 if it cannot read it. matchesGolden builds its own absolute path, uses writeFile and readFile, and on update returns early without comparing. I am declaring goldenText(path, text) in the TestMain namespace. The path is relative to the source folder. With the variable set it writes text first, and it always returns what it reads back. If the read fails it returns "cannot read …", so the comparison fails and names the file, which stands in for the lost QVERIFY2. Callers now pass relative paths. The installer passes text plus the line break it chops afterwards. In update mode it still compares, against what it just wrote. Its local writeFile then goes unused, so I can move one shared writeFile into E2e.

For the macros, STUDIO_SANDBOXED_TEST_MAIN gains variadic trailing statements that run after the application is built. The wizard variant becomes that macro with the questions object declared and installed. The declared object lives in main's scope until runAll returns, the same as before. With no extra arguments the expansion is empty, and existing uses compile unchanged. A test should pin down that the golden comparisons still pass and that a missing golden file reports its name.